Typing a lamp power is disrupted: the field is snapped on every keystroke, so entering 130 is caught at 13 on the way. A power should be snapped once it is finished, and a power opened from a house file should stay as the file gives it. Also, the painted results page gives a screen reader nothing to read, and the tracer cannot be moved from the keyboard.

At present each zone's power field has its textChanged signal tied to lampPowerChanged, so every keystroke snaps the value. A multi-digit power is therefore snapped at its intermediate values (130 passes through 13). That signal also fires when a house file fills the field, so a loaded power gets snapped even though it should stay as the file gives it, the way virasvet-calc takes it. I want snapping only on stepping, or once the user finishes typing. So I will note a field as unfinished on the line edit's textEdited, which fires only for user typing, and keep those fields in a std::set. Stepped still snaps at once, and editingFinished snaps a field only if it is in the set. The weak spot is reading the page while a field still has focus. For that, readInputPage first calls finishLampPowers over both zone arrays, so a power still being typed is read as it will be shown. Tests should pin down three things: typing 130 ends at 130, a loaded power stays untouched, and reading the page snaps a power that is still open.

For accessibility, I add a ResultsReadout owned by the window. It sits over the painted table and charts and reads out the report rows and one line per chart. It is shown from renderResults. stepTracer moves the tracer one day for the left and right keys. It returns false when the tracer is off, so the key falls through to normal handling.